While the TNC link is down and waiting to reconnect, the status text shows the wait once and never counts it down, so the user can't tell when the next attempt comes. The reception's status also shares one status line with other messages, which overwrite it, and the end-of-reception text gets lost the same way. Wanted: a reception status that counts the wait down each second and keeps the last reception text. Failures should still reach the message line. There should also be a way to open the capture folder, created first if it is missing.

Today LiveController passes each link change other than connecting, and each batch of records, straight through as statusChanged(ShortStatusText, StatusText), and does not remember what it last said. The engine reports a down link and its retry wait only once, so nothing can count down. ended carries only the text, so the window cannot tell a clean end from a failed capture write. I want the controller to keep last_, the link state the area shows, and send every message through one Say helper that stores the status and emits it. RetrySeconds returns last_.retry_seconds only while receiving and while last_.state is kDown, and 0 otherwise. CountDown takes off one second and says the new text, and it stops at zero, so a stray timer tick does nothing.

On a kDown change I store the status and emit retryWaitStarted before saying it. The window's one-second retry_clock_ listens for that signal and calls CountDown on each tick. I keep the ticking in the window and out of the controller so that a test can drive CountDown directly. ended gets a failed flag, and the window puts the text on the message line only for failures. The area still keeps the text afterwards. CaptureFolder resolves the settings' folder and mkpath's it, and on failure it returns empty with a message. A test should check that the countdown text drops by one per call and stops at zero. It should also check that RetrySeconds is 0 when the link is up or after the reception ends, and that failed is true only when a failure message is present.